Picture handling in the main frame is scattered today. The demo chart builds its own throwaway pixel codec, and the registration frame keeps a private picture loader of its own. The chart view parts and the material commands should use the same shared picture services as the rest of the application, so that pictures are decoded and loaded the same way everywhere.

Right now each place that touches pictures makes its own. The sample-chart handler passes a freshly constructed platform::QtPixelCodec into FillDemoChart. FrameRegistration holds a pictures_ member built from pixelCodec_ and the settings, and hands it to RegistrationFlows. In BuildClient, ChartViewParts gets the store and the materials and MaterialCommandBinding also gets the index, but neither gets anything for pictures. So anything they do with images has to come from somewhere else, probably another local codec. Since services_ already gathers the shared application objects, I'll have it carry one pictures object that exposes pixels and loader, and pass it everywhere. That beats constructing a codec in every constructor, because it keeps a single settings-aware loader.

In BuildClient I'll add *services_.pictures to the ChartViewParts constructor and services_.pictures to the end of MaterialCommandBinding::Parts. Both constructors and that struct have to change to match. The order of the aggregate fields matters, so the new member goes last. RegistrationParts gets the same pointer, and FrameRegistration switches to parts.pictures->loader. The include in the document-commands file moves from QtPixelCodec.h to convert/PictureServices.h. Something has to fill services_.pictures before BuildClient and BindRegistration run, and that still needs a look, since a null pointer here would crash. A test should open the sample chart and register a picture, and check that both go through the shared services.